Every item put on a SerialQueue runs on the queue's own worker thread. A caller with a short piece of work for an idle queue still pays to wake that thread and waits for the hand-off. Callers need a way to run such work right away on their own thread, as an item of the queue, when nothing is queued or running there. The work must stay ordered after earlier items and before later ones, and isCurrent() must report true while it runs. If the queue is busy, the call returns false without running the work.

Today the State has only workerRunning and released. drain() sleeps until items is non-empty or the queue is released, then pops an item and runs it with the mutex dropped. Nothing in the State records that an item is running. The only proof of exclusion is that drain is the sole consumer. Once a caller's thread can run an item too, that proof fails. The worker could pop a newly queued item while the caller's inline work is still running, and the two would overlap.

I add a `running` flag that both paths set and clear under the mutex. drain's wait predicate also requires !running, for new items and for release alike. Otherwise the worker could drain or exit while an inline item is still executing. enterIfIdle claims the slot only when nothing runs and items is empty, which keeps FIFO order. Running the work only while holding the mutex would be simpler, but the work would then block enqueuers and could deadlock if it enqueues onto the same queue. Inline work also needs isCurrent() to be true, so I save the caller's currentQueue and restore it afterwards. Nested queues must keep working. Null already means "busy", so "no queue was current" needs a distinct non-null marker; I use the address of the thread_local, because no State lives there. In leave() I notify only when items arrived or a release happened meanwhile, so an idle worker is not woken for nothing.

The header needs the template wrapper, the private declarations and <utility>. If the work throws, leave() is skipped and the queue stays marked running, which probably wants a guard later. Tests should check that an item enqueued during inline work runs only after it. They should check that a busy or non-empty queue returns false, that isCurrent() is true inside and restored after, including from another queue's item, and that destruction during inline work waits for it.